The "hand out indices to threads as they come free" pattern is copied in several places: matched-flow material computation, segment motion fitting, pyramid building and the mean-shift band filter. Each copy builds its own atomic counter over ParallelFor. They differ slightly in how they clamp worker counts and handle an empty range. This shared scheduling should live once in the parallel utilities, so every caller behaves the same and new callers stop re-deriving it.

In this file, a local RunTasks takes an atomic counter and a worker count of std::clamp(threads, 1, count). It then runs ParallelFor with that many single-index ranges, and each range keeps pulling the next index until the count is used up. ComputeMaterial calls it twice: with five tasks (keypoints, DIS flows, cornerness) and with two (forward and backward knn matching). The other sites repeat the loop by hand. The pyramid guards count with std::max(count, 1). The mean-shift filter passes std::min(threads_, bands). Segment fitting iterates size_t indices offset by blockBegin.

I'll move RunTasks into the parallel utilities as a ParallelTasks next to ParallelFor, keeping the same signature. I'll add an early return for count <= 0, because std::clamp with hi below lo is undefined. Then the callers need no guards of their own. Here the change is just the rename plus dropping <atomic> and <functional>. The header's std::function declaration probably covers the latter, but that needs a check. The segment site has to map k to blockBegin + k. Tests should check that every index runs exactly once for various count/threads pairs, including count 0 and threads above count. They should also check that a task's exception is rethrown and that results match across thread counts.